The benchmark functions in the power-calculation benchmarks are named in lower camel case (bmExactPowersDesign, bmExactPowerCurves and so on). Other benchmark suites use a mix: some already use the BM_ prefix, such as BM_EvaluateMillionLines. Google Benchmark reports, filters and stores results by function name, so mixed conventions make --benchmark_filter patterns and result comparisons across suites awkward. Please give every benchmark the conventional BM_ name so that names are consistent across all benchmark binaries. Measured behaviour, arguments and units must not change. Helper functions that are not benchmarks should follow the ordinary function naming style.

This file defines four benchmarks in an anonymous namespace: bmExactPowersDesign and bmExactPowerCurves, which loop over the four schemes at an argument n; bmExactPowerLargestBackground, which times exactPower(32767, 16384, 4, 3.0); and bmReferencePowerCurve, which evaluates referencePower at 21 points. They are registered with BENCHMARK. The reported benchmark name comes from the identifier passed to the macro, so the current names show up in output and filters as "bmExactPowersDesign/20" and so on. Another suite already uses BM_EvaluateMillionLines. That is the inconsistency I want to remove.

The fix is a plain rename to BM_ExactPowersDesign, BM_ExactPowerCurves, BM_ExactPowerLargestBackground and BM_ReferencePowerCurve. Each function definition and its BENCHMARK registration must change together. Otherwise the build breaks, because the macro refers to the function by name. I considered keeping the identifiers and setting display names through ->Name(), but that splits the name in two and leaves the code unlike the rest. Renaming the identifiers is simpler. The Arg lists and Unit settings stay exactly as they are, so only the reported names change.

The same rename has to happen in the sibling suites: the CLI batch benchmark, typical designs in turn, the audit and curve benchmarks (bmCurves is registered twice, and both registrations must change), and the calculate, audit and plan benchmarks. The monitoring suite already uses BM_. Its helper MillionLineFile is not a benchmark, so it moves to millionLineFile, along with its call site. Anything outside the code that matches on the old names, such as stored baselines, CI filters or scripts, probably needs a look too. There is no behaviour to test. A successful build of every benchmark binary, plus a --benchmark_list_tests run showing only BM_ names with the same argument suffixes as before, is the check.